The Font menu and the Machine Preset menu give no sign of what is currently selected. The Font menu does not mark the font in use. That holds whether the font was picked from the menu, the file dialog or the system font chooser, and also after a load fails. The Machine Preset menu does not mark the preset last applied or saved, and nothing remembers that preset across restarts. Both menus should carry marks that stay accurate. A successful font change should also be named in the status line.

Today ChooseFont handles each kind of font inline. It trial-loads the font, warns "The font … could not be loaded" or "The character file … could not be loaded", saves the Character File or Font setting, then calls LoadFont or LoadOtherFont. The Font menu presumably has its own copy of this sequence. The class keeps no record of which Font menu action matches the font in use. It also does not remember which preset was applied. Preset actions are plain triggers that just call ApplyPreset.

I plan to fold the two load paths into UseCharacterFile and UseOtherFont, so the menu, the dialog and the system chooser all share one validation, warning and status report. The warning text becomes "The <what> <value> could not be loaded", which keeps the separate wording for a font and a character file. For marks, I won't set the check state when an action triggers. Instead SyncFontMenu runs from inside LoadFont and LoadOtherFont, so the marks follow the font however it changed, including at startup. A failed trial also re-syncs, because Qt has already toggled the clicked action. To do this the header needs fontMenu_, systemFont_, a fontFileInUse_ action for a file outside the listed folder, and fontEntries_ pairing each action with its FontEntry.

For presets, lastPreset_ holds the stem. ApplyPreset and SaveMachinePreset set it, SaveSettings persists it as MachinePreset, and it is read back in BuildGCodeMenu before the menu is first filled. Each action carries its stem in setData, and the actions are checkable. A No answer in ApplyPreset must leave the old mark in place, so I re-sync after the command runs. Editing fields afterwards deliberately keeps the mark.

Tests should pin three things. The mark should land on the right entry after a dialog choice and after a failed load. A preset's mark should survive a restart. Declining the apply question should leave the previous mark.